When a commit finishes, the report writer answers every request waiting on it one at a time, and each answer is handed to its network thread separately. A network thread that drains its mailbox quickly finds it empty again after every answer and gets woken again for the next one, so a single commit answering many requests can wake the same thread over and over. I want the answers produced in one burst, such as a commit's waiting requests, to reach each network thread together, waking each thread about once per burst instead of once per answer.

Today `Core::deliver` locks the session's mailbox, appends the answer to `waiting`, and posts `drainMailbox` to that context only when the mailbox was empty beforehand. That is meant to coalesce wakeups. But in `ReportWriter::run` the loop calls `done(committed)` for each waiting request, and the network thread races that loop. If it drains between two calls, the next answer finds the mailbox empty again and triggers another post. One commit can therefore wake a network thread many times.

The fix has to come from the answering side, because only that side knows a burst has started and ended. I'll add a scoped, thread-local holding area. While a guard object is alive on a thread, `deliver` pushes core, context and delivery onto a per-thread vector and returns. When the outermost guard is destroyed, it hands everything on, locking each distinct (core, context) mailbox once, moving all of that mailbox's held answers in, and posting a drain only if the mailbox was empty. I considered adding a batch API to `deliver`, but the callbacks (`Done`) don't know about mailboxes or contexts, and threading a batch through them would leak server internals into the writer. An RAII guard keeps the writer change to a single line before the loop. The guard needs a public name in the header, since the writer constructs it.

Edge cases. Nested guards must not hand on early, so only the outermost one, which is the one that found `held` null, does the work. The vector stays thread_local so its capacity carries over between batches. `handOn` marks moved entries by resetting `delivery.to` and skips them. The scan grows with the number of held answers times the number of mailboxes touched, which is fine for a handful of network threads. The destructor must not throw. If pushing into a mailbox hits an allocation failure, I clear what's left and log `answers_lost`, and those requests time out. I must clear `held` before handing on, so a deliver triggered during handOff goes straight through.

Tests should check that answers given under a guard are not visible to the network thread until the guard ends. They should check that many answers to one context produce a single post, and that nested guards defer to the outermost. They should also check that answers spanning two contexts each get their own post, and that delivery without a guard behaves as before.